Error behaviour in search conditions should match SQL Server when BETWEEN has exactly one NULL bound. Today, if such a predicate can never qualify a row in a WHERE or CASE WHEN condition, its test value is still computed. An overflowing test value then raises error 8115, while SQL Server simply returns no rows. A `CAST(NULL AS int)` operand should also count as NULL, like a bare NULL. Where FALSE differs from UNKNOWN, such as under a single NOT, the value must still be computed and the error must still appear.

For BETWEEN, Predicate folds to "NULL" only when the test value is the NULL literal or both bounds are. With one NULL bound the result can still be FALSE, so the test value is translated and evaluated. An expression like `id * 2147483647 * 2` overflows on every row. SQL Server drops the range with a NULL bound that can never qualify, so it never errors there. CAST and CONVERT of the NULL literal also lose the null mark, so `CAST(NULL AS int) = id / 0` is not folded the way `NULL = ...` is.

Folding every one-NULL-bound BETWEEN to NULL would be simpler, but it is wrong. Under NOT, `NOT x BETWEEN id AND NULL` can be TRUE when x is below id, so SQL Server must compute x and does raise 8115. In a SELECT list or a CHECK constraint, FALSE and UNKNOWN differ too. So I need to know, at each predicate, whether only TRUE counts, only FALSE counts (an odd number of NOTs), or every value counts. WHERE, HAVING, ON and CASE WHEN set the first context. NOT flips it, and operands of comparisons reset it to "every value". UPDATE and DELETE WHERE clauses need the same entry point as SELECT's.

The tests should pin these cases. The plain WHERE BETWEEN with a NULL low bound returns 0, and so does the doubly negated NOT BETWEEN. A single NOT around BETWEEN still gives #8115. The CAST(NULL) and parenthesized (NULL) forms fold. Ordinary non-overflowing values keep their counts, both in WHERE with NOT and in a CASE WHEN summed in the select list.